The main window has no means of opening the report-design dialog, in which the Excel report form layout, cell references, orientation and header-data grid are edited. Users need to reach it from the main window like the other neighbour windows. Closing it should return them to the main window.

In Form_Load the main window fills a NeighbourWindows structure with lambdas, one per secondary window. The savePartProgram entry calls excelreport::frm_SavePartProgram::showModeless with the onClosed callback and returns true. After that the structure is handed to mainwindow::setNeighbourWindows. The report-design dialog now exists as excelreport::frm_BerichtDesign. It is a single-instance modeless dialog with showModeless(std::function<void()> onClosed), and it calls that callback on every close, whether OK, Cancel or the close box. So the wiring can follow the savePartProgram pattern exactly. I include the header and assign windows.reportDesign a lambda that forwards onClosed and returns true.

The NeighbourWindows struct has to gain a reportDesign member with the same signature as the others. Whatever code triggers it, probably a menu or button, still needs a look. A test should check two things. Invoking reportDesign must bring up the single dialog instance. Closing it must fire the callback once, so the main window shows itself again.